Importing an archive fails, or aborts, when the system cannot start another thread. This can happen when thread limits are low or resources are exhausted. The import should still succeed in that case. The work that would have gone to a background thread should run on the calling thread instead. A background thread should stay an optimisation, not a requirement.

Right now ExtractAndImport starts two background jobs with std::async using std::launch::async alone. One is the existing-note read through NoteDatabase::ReadAllNoteFiles. The other is DataFileReading::Start, which reads the data file. With that policy alone, a failure to create a thread surfaces as a std::system_error thrown from std::async, and nothing here catches it. The import therefore dies on a resource limit that has nothing to do with the data. I'll give both calls std::launch::async | std::launch::deferred through one small shared helper, so the policy is written and explained in one place. With that combined policy the implementation may fall back to deferred execution, and the task then runs at the first get() or wait(). How each library actually makes that choice still needs a look.

Callers already call get() on these futures, so a deferred task simply runs there on the caller's thread. DataFileReading::Result keeps its existing path: it reads in place when m_reading was never started. A deferred m_reading is valid, so get() runs it. The same weakness sits in ParallelNoteScanner, whose member-initialised std::thread would throw. That thread should be created in a try block, with the destructor joining only when joinable. A test should pin that an import completes with the same result whether the reads ran on their own threads or deferred.